When a wind coefficient text or one of the three analog texts cannot be sent as a coefficient, the send begins anyway and fails partway, which can leave a coefficient partly written on the device. Such texts should be refused with a message before anything goes out.

Today send_wind_text opens the progress window and hands the text straight to send_coefficient_text. A text that cannot go as a coefficient only shows up as a failed exchange, and by then frames may already have been sent. For the analog block it is worse: coefficient 0 may be written before coefficient 2 turns out to be bad. I want to check with coefficient_text first and refuse before the progress window opens. For the wind text, that means saying message 149 with the index and the text, then returning false. I am not relying on send_coefficient_text to reject the text, because by then the exchange has started.

For the analog block, all three texts have to be checked before the first frame, not one at a time inside the loop. The header comments need updating to state these contracts. The old test on coefficient_text(" 1,5") no longer applies and needs a look. New tests should pin down that a text that cannot go produces no frames at all, and that the right message is said.